Saving a workbook safely (write to a temporary file, then swap it into place) is written separately for each operating system. Each copy has its own checks and its own table for turning system errors into failures, so the platforms can drift apart in behaviour and in the failure numbers users see. The failure paths, such as a disk filling mid-write, a refused permission change or a failed rename, can only be reached on a truly failing file system, so they go untested. The save should behave the same everywhere, report failures consistently with the rest of the program, and let every failure path be tested.

Today `saveAtomically` on POSIX does everything in one place. It rejects an empty path and follows symbolic links with `resolvedTarget`. It refuses a workbook that `openInASpreadsheetProgram` reports as open, and it stats the target, allowing only a regular file that `access` says may be written. It then opens a `TemporaryFile` in the target's folder, writes through it, carries over the old mode, fsyncs, closes, renames, and flushes the folder. Every errno goes through its own `writeFailure` switch. A few refusals are quietly tolerated: `fchmod` failing with EOPNOTSUPP, ENOTSUP or ENOSYS, `fsync` failing with EINVAL, and any trouble flushing the folder.

The problem is that this procedure and its error table live inside the platform file. The Windows side has to repeat the sequence, and the two copies can disagree. None of the branches can be driven from a test without a file system that actually fails at the right moment. The log file code is already moving to one shared `failureNumberOf` table in `common/System.h`, and the save should use that table rather than a private switch.

So I am turning this file into a table of primitive calls, and the procedure moves into shared code that takes a `SaveSystem`. Each call makes the system calls its work needs and returns its errno as a `SystemError`, with 0 for success: `resolve`, `kindOf`, `createNew`, `copyMode`, `write`, `flush`, `close`, `move`, `remove`, `replace` and `flushFolder`. There is also a check for whether the file itself is locked, plus the name length limit, PATH_MAX - 1. I prefer a struct of functions to subclassing the current `TemporaryFile`, because a test can then swap in a single failing call and leave the rest real. Which refusals to tolerate, and how temporary files are named and cleaned up, become decisions for the shared code. I still need to check there that the EOPNOTSUPP/ENOTSUP/ENOSYS and EINVAL tolerances carry over, since these primitives now report them.

The edge cases stay in the primitives. `resolve` still stops after 40 links, returning ELOOP. A `readlink` that fills the buffer returns ENAMETOOLONG, and a relative link resolves against the link's own folder. `kindOf` treats ENOENT as `Entry::Nothing` with no error. It reports folders and non-regular entries so the shared code can refuse them, and it reports a file that `access` refuses with EACCES, EROFS or EPERM as `ReadOnlyFile`. `write` loops until every byte is written and retries on EINTR. On POSIX, `replace` is just a rename that ignores the backup path. `flushFolder` still returns 0 when the folder cannot be opened, but it now reports an fsync error, and the shared code decides whether that counts. The file-locked check always answers false here, because the lock files beside a workbook are the only locks on POSIX. The lock-file check itself has to move into the shared procedure.

Other places need changes too. `LockFile.h` and `Failure.h` are no longer included here, and the shared save probably needs both. The Windows provider needs the same table, with its own `replace` that probably keeps a backup, which matches the tests recognising a "(backup)" file. The tests drop their platform `#ifdef`s and now walk folders recursively.

The tests should pin down several things. A symbolic link is followed and the file it names is replaced. A folder or device is refused, and so is a read-only file. An existing file's mode carries over to its replacement. No temporary or backup file is left behind after a failure at any step. Each injected errno produces the same failure number as the shared table gives.